Reading content streams costs far more memory and allocation than it should. Every operand owns heap copies: each string and name allocates, and each array builds vectors of full-size operands. Worse, nothing bounds what the operands between two operators can hold. One long array in a compressed stream expands to many bytes per element for about two source bytes each, so a small file can demand gigabytes. Operand storage should be cheap and reused across operators, and it should be capped. An array that does not fit should be dropped whole, and lexing should carry on after it.

Right now `Operand` carries a `double`, an `int64_t`, a `std::string` and a `std::vector<Operand>` all at once. `parse_name` copies its slice of the data into a fresh string. `parse_literal_string` and `parse_hex_string` return owned decoded strings. `parse_array` keeps a vector of vectors as its stack of open frames and moves each closed frame into an `Operand::array`. So every name costs an allocation, and every array costs one per nesting level. Nothing limits the total size. The depth limit keeps recursion and destruction shallow, but an array's width is unbounded. A compressed stream of "0 0 0 …" grows without limit, and each element is a fat object.

The scanner already clears its operand stack after every operator, so operands never need to outlive their operator. That makes owning storage unnecessary. I'll make `Operand` a small view: a kind, a 32-bit size, and a union of real, integer, char pointer and element pointer. Plain strings and names point straight into the content data. Decoded strings and array elements go into a per-scan `OperandArena`. It hands out memory from doubling blocks, starting at 4096 bytes, and keeps them across resets, so steady-state parsing allocates nothing. The arena counts bytes used since the last reset. Past a new limit, `kMaxContentOperandBytes` (64 MiB), it refuses, returns null and sets a sticky overflow flag. I considered bounding only the element count per array. But the real concern is bytes between operators, across strings and arrays together, so one byte budget covers both.

Literal strings get a fast path. Under the content rules only escapes change bytes, so I scan for the balanced closing parenthesis. If no backslash turns up first, the string is just a view of the data and needs no storage. Otherwise I fall back to `decode_literal_string` and copy the result into the arena. An empty decoded string needs no room. Hex strings are decoded directly into arena room of digits/2+1 bytes. Non-hex characters are skipped, and an odd final digit is padded with 0. If the arena refuses, the string parse yields nullopt.

Arrays keep their explicit stack, but the elements of all open arrays wait in one reused `pending` vector, with `open_arrays` holding each frame's start index. Both live in the arena, so they are reused too. When a frame closes, its tail of `pending` is copied into the arena and replaced by one array operand. Arrays nested past the depth limit are still counted down via `dropped_levels` and skipped. Arrays left unclosed at end of data close where they stand, as before. A nested store that fails just yields an empty span. At the top I check `overflowed()` and drop the whole outer array rather than return a half-filled one. The position still ends after the brackets, so lexing resumes.

Because the union now overlaps its members, `real_value` and `integer_value` must check the kind and return 0 otherwise, and `bytes()` and `items()` must do the same. `items()` returns a span instead of a vector reference, so callers that assumed a vector probably need a look. `parse_operand` takes the arena. `scan_content_stream_full` owns one arena and resets it wherever it clears the operand stack. Test helpers need an arena too. The class comments should state the new lifetime rule: an operand lives no longer than its operator and the content data.

A test should pin the limit exactly. Take fits = kMaxContentOperandBytes / sizeof(Operand). An array of fits zeros parses with that many items, and one more element is dropped whole. In both cases the position lands just before a following "(next)", and that escape-free string still lexes after an overflow, since it needs no storage. The existing depth tests should keep passing with an arena passed in.